The golden-image page test checks every wizard page, but only in English. The French quick-start question wraps its text into lines differently, so a regression in how translated text breaks or renders would slip through unnoticed. The French quick-start page should also be compared pixel for pixel against a recorded golden image.

The test today loops over page indices from 0 to kPageCount, shows each page, and builds the golden name with pageShotName(page, LANGUAGE_ENGLISH). Both the language and the page set are fixed, so English line breaking is the only kind ever exercised. French text on PAGE_QUICKSTART breaks into lines of its own, which makes it the case most worth pinning. I want a list of (page, language) pairs: PAGE_QUICKSTART in LANGUAGE_FRENCH first, then every page in English. The loop then takes both values from each pair, and the existing assertions, including the repaint check, apply to each shot unchanged. A second, nearly duplicate test is the other option, but the list keeps one body and makes it cheap to add more languages later.

This relies on show taking a language argument. That needs a look, and probably a change in the fixture. A French golden file, named by pageShotName for that pair, has to be generated with page_shots and added to the golden folder. The old regeneration command in the comment only covered English, so the comment should point to the README instead.